The settings store only offers raw integer reads and writes by key, so every caller has to know the key names for the main window's position and size, the date of the last update check and the first-launch flag, and has to convert the date itself. The store should answer these directly. Each should map to its documented key in section "Main". A first launch should be reported exactly once per settings file. A date that does not fit should be stored as the nearest value in range, not as garbage. The store should also log when it starts and stops.

Today CSettingsStorage reads an integer under a key with the reader's default and writes it at once, in section "Main" for the short overloads. It neither checks nor clamps anything. Knowledge of which key holds the window's X position, or how a day count turns into an integer, sits with each caller. I want that knowledge in the store. I am adding getters and setters for PositionX, PositionY, WindowWidth and WindowHeight, a day-count getter and setter for the last update check, and IsFirstLaunch. The header also gains a registry back end with logged failures, which I will need to look at separately. The tests here pin the ini side.

I am keeping the helpers as thin wrappers over the existing "Main" overloads, not as a new storage path. That way the file format stays the one already tested. The window test writes all four and expects the exact bytes "[Main]\r\nPositionX=-1200\r\nPositionY=40\r\nWindowWidth=250\r\nWindowHeight=600\r\n", so both key names and order are pinned. A negative X must survive, because a window on a monitor to the left has one.

The update date is a double day count, but the store only holds integers. The setter truncates toward zero, so 46000.99 becomes 46000 and -1.5 becomes -1. The second case shows it is truncation and not flooring. The stored value is readable as a plain integer under kLastUpdatesCheck, and an unset date reads as 0.0. A plain cast of a double outside the int range, or of NaN, is undefined behaviour. So I clamp first: 1e12 must come back as 2147483647.0, and NaN as 0.0. Mapping NaN to 0 matches "never checked", which seems the sanest reading of a date that is not a number.

IsFirstLaunch reads FirstLaunch with a default meaning "first". When the value is 1 it writes 0 and returns true. The first call on an empty file must leave exactly "[Main]\r\nFirstLaunch=0\r\n", and later calls on the same or a reopened store give false. I also want a hand-written value other than 1, such as 2, to count as not first and to leave the file byte for byte as it was. Writing only in the true case guarantees that and avoids a needless rewrite.

The store should log its lifetime as information. Constructing and destroying a second store under a log capture must produce exactly the "SettingsStorage v1.0 initialized" line followed by "SettingsStorage uninitialized", each in the information styling. The capture is opened after the fixture's store already exists, so only the inner store's two lines appear. Those messages probably come from the log module's information level, whose formatting I still need to check so the expected markup matches.